The reconnect tests take longer than they need to and repeat themselves. The live-broadcast test runs every combination of two transports and two packet counts, starting a fresh fake server each time. The test for an on-demand server that drops at the same place every time and the test for a server that switches to another clip share nearly all their setup and checks but live apart. I want fewer, tighter tests that still pin down each behaviour. That way the suite stays quick to run and a new reconnect rule needs one table row, not one more near-copy of a test.

`BroadcastThatNeverComesBackForGoodEndsWithoutEmptyFiles` nests two loops, one over `Via::Mms` and `Via::Mmsh` and one over 3 and 0 packets, so it records four broadcasts. The zero-packet runs use a reconnect limit of 20 and wait for `JobDriver::kMaxFruitlessAttempts` reconnects. Those runs are probably the expensive ones, and doing each twice adds little. The two behaviours under test are separate. With a few packets per connection, only the outage limit ends the job, and each file holds exactly that many packets. With none, the job fails with no files left behind. Neither behaviour depends on the transport. I keep one pair for each: Mms with 3 packets and Mmsh with 0. Between them they still exercise both server scripts, and the loop becomes a single range over pairs.

Inside that loop the directory is wiped before each run. I move the wipe to the end of the iteration, next to `sink.Clear()`, so every case cleans up after itself. The first case then relies on the fixture's directory starting empty. That is probably true, but it needs a look before I depend on it.

`OnDemandServerThatDropsAtTheSamePlaceEndsIncomplete` and `AnotherClipIsNeverAddedToTheFile` both start an on-demand server per transport, cut it at packet 20, remove `sample.asf`, record, and expect `JobResult::Incomplete` with the file holding the first 20 packets of the sample. Beyond a few checks, they differ in the server options and in the number of Reconnecting events: the fruitless limit for a repeated drop, exactly one for a foreign clip. I could keep both tests and factor the body into a helper, but a table of cases fits better. Each case holds a transport, its options and the expected attempt count, so the six scenarios sit side by side and the differences are visible at a glance. The merged test keeps the resume step afterwards, and the comment now describes both halves.

Folding them together widens some checks. The foreign-clip cases now also assert `end.outages == 0`. The repeated-drop cases now assert that exactly one file exists, which was only implied before. `settings.m_reconnect = 5` now covers all six cases. The foreign-clip cases end after a single reconnect, so the higher limit should not change their outcome. `Decodes` ran per transport in the same-place test. I check it once after the loop on the surviving `sample.asf`, which is the file the resume step goes on to use. `IsRecordingOf` in every case already guarantees the content is the sample's first packets. For the trace I use the transport name plus the last option, which tells the six rows apart.

This fits a wider trim across the test suites. The CLI failure test is reduced to the closed-port address, and the driver and hooks tests are being condensed too. I have to make sure nothing I drop was the only coverage of a behaviour. Mmsh with a few packets and Mms with none were the dropped broadcast combinations. I accept that, because the reconnect logic they exercise lives above the transport.

After the change, the tests should still pin down the following. A broadcast whose connections carry a few packets completes with two or more decodable files of exactly that many packets each. A broadcast with empty connections fails after the fruitless limit with no files. A same-place drop reaches that limit without touching the file beyond its first cut. A different clip ends after a single reconnect with one file. The resume against the other clip still produces a numbered name.